`kxtool window FILE.scr NAME -o OUT.png` always renders a configuration window with default state. It never reads a settings file, and no picture is ever selected. So I can't get a PNG of a window as a user would see it with their saved settings, or with a given picture selected and highlighted in the thumbnail grid. That is the state worth checking visually. I want two optional arguments, `--settings FILE.ini` and `--select N`, that make the capture reflect that state. Without them, the command should behave as it does today, and bad arguments should still print the usage line.

Today `Window` accepts exactly four arguments, with "-o" fixed at position 2. It builds a `TConfigContext` with an empty argument list, and a comment says no settings file is read or written. It builds the named window, runs `FormShow`, waits for every `TKXThumbnail2` grid to load, and writes the capture. Nothing can vary the window's starting state, and the fixed positional check leaves no room for options.

I'll replace the positional check with a small scan. `-o`, `--settings` and `--select` each take the following argument, and everything else goes into a plain list that must hold exactly the file and the window name. A missing `-o` value is an error. A flag given last with no value falls through into the plain list, so the count check catches it with the usage message rather than an out-of-range read. `--select` goes through `kx::ParseInteger`, and a value that doesn't parse throws the same usage text. I keep one usage string for all of these, extended to list the new options. The help line in the command table needs the same text.

For settings, I pass the path through `context.SettingsFile` and give the context an argument list of "/p" instead of an empty one. I believe that makes the window build as a configure run, but I still need to confirm that an empty `SettingsFile` really means nothing is read or written. Only then is the no-`--settings` case unchanged; I'll update the comment to say so. Whether such a run might also write to the settings file when it is given still needs checking.

Selection has to come after `FormShow`, because the show handler probably sets its own initial selection. I call `SelectPicture` on the window. The grid only has items once `WaitForThumbnails` returns, so I highlight the window's `CurrentIndex` in each grid after that wait, rather than trusting the raw N. How an out-of-range N is handled is left to `SelectPicture`.

Tests should pin down the following. Argument order is free. A missing `-o`, an extra positional argument, a non-numeric `--select`, and a trailing flag without a value all give the usage error. A capture without options matches the old output. With `--select`, the grid highlight follows the window's chosen index.